The simulated touch controller has no way to persist what it keeps in flash across runs. A harness needs to save the flash (firmware validity, version and build, stored objects, the blob) and restore it later. It also needs to be told whenever that content changes, so it can write the flash out promptly. Right now a change to the firmware valid bit goes unnoticed.

In Advance and FrameAcceptable the code assigns mFirmwareValid directly in several places. It sets it TRUE when the last frame of a firmware is accepted, and again when the bootloader restarts into the new image. It clears it when a firmware's first frame arrives or when the device does no frame checking. Store and blob-flag writes elsewhere are getting a flash-changed notification. The valid bit is part of the flash image too, so each of these assignments has to report a change. I'll send them all through SetFirmwareValid. It only notifies when the value actually differs, which keeps a repeated TRUE from the per-frame path in Advance from firing the observer over and over.

On the restart path I move the call after the info block writes for version and build. Then the observer sees a consistent image, with validity, version and build all updated, rather than the bit flipping first. Tests should check three things. The observer fires once when a firmware completes. It fires once when a new firmware's first frame clears validity. It does not fire again while the bit is unchanged.